A picked photo is now also refused when libjpeg warns that it filled in data it could not read, and not only when the file ends early. The test for photos above sixty-four megapixels writes JPEGs that only claim a size. A photo within the limit could then be refused as broken instead of decoded, so the test would no longer show that the pixel limit alone decides. The test support needs a real JPEG of any size, even a very large one, that libjpeg decodes wholly without warnings and that stays small and cheap to make.

The helpers today give me `JpegClaiming`, which probably writes a header claiming a size with nothing behind it that decodes cleanly; I still need to check exactly what it holds. They also give me `ArithmeticJpeg`, which builds a JPEG segment by segment with a local `segment` lambda. It writes 0xff, the marker, a two-byte length equal to the body's size plus two, then the body. It also writes the frame's precision byte and the height and width as two big-endian bytes each.

The need comes from the image code. Photos read under the whole limits are now refused when libjpeg's warnings in the "qt.gui.imageio.jpeg" category say data were lost, such as a premature end of the file, a premature end of a data segment, or a bad Huffman code. `PickedPhotosAboveSixtyFourMegapixelsAreNoPictures` writes each claimed size through `JpegClaiming` and reads it with `kPickedPhotoLimits`. A file without a real scan would then trip the lost-data check or the cut-off check before the pixel count is judged. That blurs what the test is meant to pin down. So I need a JPEG that decodes to the end at whatever size is asked, and the sizes run to tens of megapixels, so it must stay small.

I will write a baseline JPEG with one grey component where every 8x8 block is flat. It has one quantisation table of ones. It has one DC and one AC Huffman table, each with a single code of length one: symbol 0, which means a DC difference of 0 in the DC table and end of block in the AC table. The scan covers coefficients 0 to 63. Each block then costs exactly two zero bits, and the scan length is two bits times the number of blocks across times the number down. Both counts are rounded up to whole blocks, and I compute this in qint64 so large sizes do not overflow.

I pad any partial last byte with ones, as JPEG expects, using 0xff shifted right by the bits already used. That byte always starts with at least one zero bit, so it can never be 0xff and never needs a stuffed zero after it. All the other scan bytes are zeros, so no stuffing is needed anywhere. Even 9000 by 8000 stays around a few hundred kilobytes. An encoder like `EncodeJpeg` would need a full `QImage` of that size first, which is exactly what the test must avoid.

The two builders share the same segment writing and the same height-then-width bytes. So I will move the lambda and the side loop into file-local helpers in an anonymous namespace, `AppendJpegSegment` and `JpegSides`, and use them from both `FlatJpeg` and `ArithmeticJpeg`. The bytes `ArithmeticJpeg` produces must stay the same. `FlatJpeg` has to be declared in the support header, and the picked-photo test switches from `JpegClaiming` to it. `JpegClaiming` probably still serves where a file is refused for its size before decoding, such as the huge file in the materials page test.

What the test should pin down is that a picked photo just under the pixel limit decodes from a `FlatJpeg`, with no lost-data error and no cut-off error. A photo just over the limit should still be refused for its pixels. A size that is not a multiple of 8 on either side should also decode, to cover the rounding and the padding byte.